Selecting the top few rank bits of a hand mask is slower than it needs to be. Hand evaluation calls it on every seven-card hand, so this is a hot path. It should return exactly the same bits (all of them when the mask has fewer than requested), just with less work.

Right now `top_bits` loops up to `count` times. Each pass calls `top_bit`, which uses `countl_zero` to find the highest set bit, ORs that bit into an accumulator, and clears it from the mask. For kickers that means up to five leading-zero counts per call. A mask from seven cards has at most seven set bits, so it's cheaper to work from the other end. I count the bits with `bit_count`, then drop the lowest bit `bit_count(mask) - count` times using `mask &= mask - 1`. What's left is the answer. That takes at most two steps for seven-card masks, and no accumulator is needed.

Edge cases: when the mask has `count` bits or fewer, the difference is zero or negative, the loop never runs, and the mask comes back whole. That matches the old "fewer when the mask has fewer" behaviour, and a zero mask still gives zero. Tests should compare the result with the old loop for every 13-bit mask and every count from 0 to 5.